Drawing short, unturned text labels on a canvas with a rectangular clip is slow. Qt's clipping costs more than drawing the glyphs, even when the text lies well inside the clip. Runs whose ink cannot leave the clip should skip that cost and still produce exactly the same pixels.

Today the direct text path always gets the shared QPainter with the canvas clip applied, whether or not the glyphs could reach it. To skip the clip safely I need to know where a run's glyphs can actually paint. The font header exposes metrics and advances but no per-glyph ink box. So I'm adding a function to it that takes the font, the characters and their pen positions and returns a box relative to the baseline start, or an empty box when no glyph has an outline. It takes a span of positions so the caller can pass the run's positions directly. The implementation will probably cache each glyph's hinted bounding rect alongside the cached raw font. I won't pad the box, since glyphs are drawn at whole pixels.

The painter then needs to switch clipping off and on between runs, and mark the clip stale when it does. I only skip the clip when the clip is a single rectangle, the text is not turned, and the offset ink box lies fully inside the clip. Any other region shape, or any angle, keeps the clip. A test should draw clipped and unclipped runs in turn on one canvas, with margins that cut the glyphs, touch the ink exactly, and sit well outside it. It should use several sizes, weights and italics, and match the unclipped rendering cut to the clip pixel for pixel.